The connector router walks the spatial index twice for each candidate window. It first checks whether the window already holds half the shapes or more. If it does not, it queries the same window again to list the nearby shapes. On large drawings this duplicated walk is wasted work, and it should be done once.

Right now `holdsAtLeast` walks the active grids and the huge-rectangle list and counts each intersecting rectangle once. It counts an entry only in the first cell of the area that the entry covers, and it stops when the count reaches `count`. `routeBetween` calls it with `(m_obstacles.size() + 1) / 2`, and if that comes out false it calls `query(window)` and walks everything again. I'll change the counting walk so it gathers ids as it goes and still stops at `count`. The caller then breaks when it has gathered at least that many, and otherwise uses the list it already has. That list is complete, because the walk finished without reaching the cap. Putting a cap on `query` itself isn't needed. The new walk returns ids in no particular order, which suits the router, while `query` keeps its own behaviour for callers that want every id.

Edge cases: `count == 0` returns an empty vector. The dedup rule has to stay exact so that no id shows up twice, and `m_huge` entries are taken last. The tests replace `expectCounts` with `expectUpTo`. For each n around the held size, they check that the returned ids have no duplicates, that their number is `min(n, held)`, and that every id is among the area's rectangles.